Test and bench code that sets up voice modules writes directly into each module's internals: the pink and white noise ring pointers and the control stage's noise, drift1 and drift2 read positions. This ties the callers to the module's private layout. Callers should hand the shared rings and per-module starting offsets to the module through its own interface, so its internals can be regrouped without breaking every test harness.

Right now the `Side` helper loops over its modules and assigns `pinkNoiseRing`, `whiteNoiseRing`, and `controlStage.noiseAt`, `drift1At` and `drift2At` on each module field by field. The benchmark and the render test do the same thing, and the benchmark also assigns `vibratoFactor` directly. The voice is being split into grouped sub-state: notes, pitch, stages, LFO settings, engine params. Once that happens these public fields stop being stable, and every harness that pokes them breaks. I'd like one call on the module, `useNoiseRings`, that takes both ring pointers and the three start offsets in a fixed order: noise, then drift1, then drift2.

I could have exposed an accessor that returns the control stage and left the callers writing through it. That would still tie them to the layout, though, and it would let someone set the rings without the offsets. Because the call takes all five values together, a caller can't set up half of it.

The per-module start triple stays indexed the same way. The `setVintage` and `setDetune` calls that follow stay in place. The benchmark file and the other test file need the same edit.

A test should check that the offsets passed in land in the matching read positions. The existing snapshot tests read `noiseAt` and `drift1At`, and they should still match.